Every update whose password is already remembered does its database write on the single lookup thread, and updates that needed a verification do their write on a verification thread. One slow write therefore holds up clients who could be answered from memory, and it also holds up later verifications. Writes should no longer delay work that needs no write, and replies must stay the same.

Today `BeginUpdate` runs on the `lookups` pool. When `check.Recalls` accepts the password, it calls `Conclude` right there, so the store write happens inside that one-thread pool. `FinishUpdate` runs on a verification thread and does both the hash check and the same `Conclude`. The header already calls the first step "no password hashing", but it does not promise "no write", and that gap is the cause. I want three steps with clear costs. `BeginUpdate` only looks things up and sets a `proved` flag on `UpdateStep`. `VerifyUpdate` only hashes, and returns a reply when the password is refused or nothing when it is proved. `RecordUpdate` is `Conclude` moved out of the anonymous namespace, and it alone writes. The server can then send proved accounts straight to a separate `records` pool. I could instead keep `FinishUpdate` and post only its tail elsewhere, but then verify and record stay bundled in one call.

`RecordUpdate` must keep re-reading the account through `AsItNowStands`, because a user command can change it between the steps. The lookups now go through `store.Look`, and its `Unknown` outcome has to become `kNotStored`, not an unknown-login failure. The existing test for a command run during a waiting verification should assert that `VerifyUpdate` returns nothing, that `RecordUpdate` gives the expected body, and that no address is recorded.